When a device without interrupt reports is unplugged while open, feature-report transfers on its slot give inconsistent results. The first WriteReport fails with HID_SYSTEM_ERROR, but later WriteReport and ReadReport calls on the same dead handle return HID_INVALID_HANDLE. Callers then see two different codes for one cause. Every transfer on a gone device should fail the same way a failed system call does. Closing the slot afterwards should still report the invalid handle and leave the open count at zero.

In WriteReport and ReadReport, the feature-report branch checks handleValid first and returns HID_INVALID_HANDLE when it fails. Otherwise it calls sendFeatureReport or getFeatureReport and, on failure, calls noteFailure and returns HID_SYSTEM_ERROR. noteFailure marks the slot lost once the device's path is no longer present. That mark probably makes handleValid false for every later call, so the code changes after the first failure. The interrupt path already maps HidIoResult to OK, timeout or system error in its own switch.

My plan is to pull that mapping into one transferCode helper and route both feature directions through a featureTransfer helper. It returns HID_SYSTEM_ERROR for an invalid handle, just as the call would. I prefer this to patching the two feature branches separately because it keeps them from drifting apart again. CloseDevice should still return HID_INVALID_HANDLE and still drop openCount, since releaseSlot decrements for any marked slot. The header needs HidOsLayer.h for HidIoResult. While I'm there, I'll use in-class initialisers for the arrays and drop the redundant loop and memsets in the constructor.

The test should open a device, unplug it, and check that two writes and a read all return HID_SYSTEM_ERROR. It should check that the read leaves the buffer holding only the report ID, then that close gives HID_INVALID_HANDLE and openCountValue() is 0.